Today a page's reading is decided purely by counting: if its invalid UTF-8 bytes are as many as its valid non-ASCII characters, it is treated as GBK. A spammer can append a few stray bytes, for example inside a comment, so that a UTF-8 page full of spam is read as GBK and the spam goes unfound. The browser would still show that spam.

Pages should be read the way a browser reads them. A byte-order mark or a charset declared near the top should win over the count. A UTF-16 page should be searched as UTF-16. When a file has to fall back on the count, the count must not be decided before the rest of the file could still change it.

Right now `reading::ruleFor` decodes the bytes as UTF-8 and compares the characters above U+007F against the invalid bytes. Apart from an encoding the user chooses, nothing else decides the reading. The existing test shows the gap. The page followed by four `\xFF` bytes does not match the spam, and that would still be true with a `<meta charset="utf-8">` in front. I will check for a BOM first: EF BB BF means UTF-8, FF FE means UTF-16LE, FE FF means UTF-16BE. Then I will look for a declaration in the head via the text prescan, and only after that fall back on the count. The stream matcher then needs a fixed reading passed in, taken from either the user's choice or the head, instead of just copying `encoding_`. The UTF-16 cases need their own search path and need a few bytes kept back between chunks. Probably the encoding switch also has to list Utf16Le and Utf16Be so the build still compiles.

For the tests, I will keep the undeclared spoilt case as GBK. I will add the declared case, which must match. I also want a case about when the count settles. The file is 131,072 `\xFF` bytes followed by 140,000 "é". It must read as UTF-8, both whole and when streamed in 4096-byte chunks, because a streaming count must not lock in GBK early. With 131,072 "é" instead, the count is a tie and the file is GBK. That boundary is the strict "outnumber" rule. The CLI tests should scan, clean and rescan pages with a BOM, a declaration, or UTF-16.